The costume folders now hold a template.png that the installer puts there as a drawing guide for artists, but the menu lists it as a wearable costume. It should be ignored in every folder, whatever its letter case. Separately, if a layer's folder is created, renamed, removed or replaced by a file while the program runs, the program never notices. It should notice, because a folder's own watch cannot follow these changes.

Today KindOf in the folder code sorts files by extension alone. PNG, BMP and GIF are Wearable, and a few other picture formats are OtherPicture. So the installer's template.png counts as a costume. The simplest fix is to compare the whole file name against a constant before checking the extension, ordinally and without case, and return Kind::Other. ScanFolder then leaves the file alone, the same way it treats README.txt. It is not refused, because refusing would put a complaint in front of the user about a file we put there. The scan test should add a file named Template.PNG to make sure the case-insensitive match works, and the header comment for ScanFolder has to say the template is skipped.

The watching problem is different. WatchFolder watches one layer's folder, and that watch dies when the folder goes away. It can also be null if the folder does not exist yet. So I am adding a watch on the parent folder, the one that holds "Costume 1" and "Costume 2", for directory-name and file-name changes. I derive the parent path from CostumeFolder(1) by cutting at the last backslash, not by building the path a second way. The caller probably needs to rebuild the per-folder watch and rescan when this new watch fires, and that code still needs a look.